Reading from a ClassZFile is all or nothing. If fewer bytes remain than were asked for, Read returns 0 and the caller cannot tell how much data actually arrived. Callers that read up to the end of a file, or in chunks of unknown size, need to get whatever bytes are available and be told how many there were.

Today Read calls fread with the whole request as a single item of size bytes and count 1. It reports 1 only when fread completes that one item, and 0 in every other case. A short read at the end of the file therefore looks the same as total failure, and the byte count is lost. I could change Read itself, but its header comment promises all-or-nothing behaviour and existing callers probably depend on that 0/1 contract. So I'm adding a separate ReadSome beside it and leaving Read as it is.

ReadSome uses the same guards as Read: no open file, zero bytes, a null buffer, or a failed SyncDirection(OP_READ) all return 0. After that it swaps the fread arguments to element size 1 and count bytes, so the return value is the number of bytes actually read. The size_t result fits in uint32_t because it cannot exceed bytes. The header needs the matching declaration. Tests should check that a request past end of file returns exactly the remaining byte count, that a read at end of file returns 0, that the guard cases return 0, and that Read still returns 0 for a short read.